The frequency response output shows levels in dB that have to look just like the standard-value deviations: one decimal, the locale's decimal separator, a real minus sign, and never "−0.0". Both should follow one rule so they cannot drift apart. Levels can also be minus infinity or missing.

Right now deviationText does its own formatting. It calls to_chars on the absolute value with one fixed decimal into a 32-byte buffer. It picks "−" or "+" unless the digits are exactly "0.0", then puts the separator in place of the point. The response table needs the same signed one-decimal figure for dB levels. It also needs "−∞" for a silent band, which is probably the dB of zero, and "-" for a figure that is not a number. A 32-byte buffer cannot hold fixed notation of a large double.

So I am moving the core into a shared oneDecimalText in display. It gets a buffer large enough for any double, and it leaves the sign off when every digit rounds to zero. deviationText keeps only its own extras. It adds "+" unless the text already starts with "−" or equals the zero text, then appends " %". A test should pin down these cases: −0.04 gives "0,0 %", 3.5 gives "+3,5 %", and −3 gives "−3,0 %". It should also cover oneDecimalText of negative infinity and of NaN.